The two table-driven tests of how extraction treats an existing target, for WriteResourceToFile and for ExtractBuiltIn7za, run every case of the table inside one test. When a read-only case cannot be shown on a platform, the test prints its own "[ SKIPPED ]" line and carries on, so Google Test reports the whole test as passed and nothing records the skip. A failure also shows up only as one failing test plus a trace. Each case should be its own test: passing, failing or properly skipped with a reason, and selectable by name.

Right now CanRun decides whether a case can be demonstrated and, when it cannot, prints a hand-made skip line with printf and returns false. Both tests loop over kTargetCases and just `continue` past such a case. The runner never learns about the skip. The XML output and the summary count a passing test, and a printed line that only imitates gtest's format is easy to miss. Because all cases share one test, one bad case marks the whole table failed, and nobody can run a single case with a filter.

GTEST_SKIP returns only from the function that uses it, so it belongs in the test body. So CanRun should become a plain predicate, and each test body should skip with a reason string. It still computes ReadOnlyIsRefused once through the function-local static. That only makes sense if each case is a separate test, so I'll turn both tests into value-parameterized suites over kTargetCases with ValuesIn. WriteResourceToFileTest gets a derived class that mixes in WithParamInterface<TargetCase>, and the 7za test gets the same on WorkspaceTest. Registering one TEST_F per case by hand would be possible, but it would duplicate the table. Keeping SCOPED_TRACE loops with a skip would still bundle the cases together.

Test names come from a name generator. gtest accepts only letters, digits and underscores there, and the case names are prose. I'll map every non-alphanumeric character to an underscore, casting to unsigned char before std::isalnum so that non-ASCII bytes are not undefined behaviour. One edge case: if two case names reduce to the same string, gtest rejects the duplicate. That is acceptable, because it forces the table to keep distinct names. A PrintTo overload prints just the case name, so a failure message does not dump the struct's bytes. The includes change to match: cstdio goes, cctype and ostream come in.

Each parameterized test gets a fresh fixture, which means a fresh TempDir or workspace. The WriteResourceToFile target no longer needs its index suffix, and a plain "target" is enough. MakeWritable afterwards still matters, so that the temp dir can be removed.

The 7za test has its loops inverted. The case is now the parameter, and the loop runs over the two carried files, 7z.exe and 7z.dll, with a trace naming the file. The old code cleaned up only the planted target, which was harmless because consecutive iterations reused the same file. Now consecutive iterations plant different files. A successful extraction writes both, so the leftover copy of the other file would change what the next iteration starts from. After each file I'll remove both carried names, so the next one starts from an empty workspace. That is why the carried entries live in a named array rather than a braced list: it is walked twice. The path check against base() + L"7z.exe" and the hidden, not read-only attribute check for rewritten cases stay as they are.

What the tests should pin down stays the same: for each case, whether the target is rewritten, left untouched or refused, with the resource hidden when it is written. The difference is that each case now appears under its own name in both instantiations. On a platform where read-only files are writable, those cases should appear as skipped with the reason "read-only files are writable on this platform" instead of passing silently.